Two start-up behaviours have no tests. First, if the configuration path exists but cannot be read as a file (for example, it is a folder), the program should report "Path / File access error." and not treat this as a first start. It should then carry on with the defaults. Second, the diagnostics window should show the full scale flow as it is when that window is first opened, not the value from program start.

The lifecycle tests already cover a failed configuration write. Nothing yet covers an unreadable configuration or what the diagnostics window shows when it opens, and I want both pinned down. For the first, I create a directory at the configuration's place, root_ / "start" / "testconfig.txt", so the path exists but cannot be read as a file, then call Form_Load. I compare dialogs_.Messages() against a vector holding only "Path / File access error." That rules out a first-start prompt or any second dialog, and the comparison needs <vector> included. To show the program really carries on with defaults, I check that setup.MaximumFlow reads "0" and that the Stop_Command caption is "Start Plotting". Whether the loader tells a missing file apart from an unreadable one probably needs a look in the loading code.

For the second, I write a configuration with WriteConfig and load it. I then open KM4400SetUpItem, set MaximumFlow to "40", confirm with Command1, and only after that click Diagnostic. The test expects serialForm.SetUpMaximumFlow to read "40". That fixes the rule that the diagnostics window loads when it is first shown, so it takes the setup's value of that moment rather than whatever the file held when the program started.